Marking a conversation read is slow in long conversations. It runs for every message read, and each time it makes SQLite go through every row of that conversation in its index just to find the few unread ones. Repeated marks of the same open conversation should only look at messages that arrived since the last mark, so reading stays fast.

Today markRead builds an UPDATE that sets seeflag=1 for every row of the conversation matching fromuser/touser, totype and deleted. It already writes only unseen rows, and a NULL flag counts as unseen. But the WHERE still walks the whole conversation through its index on every call. setAllMessageRead runs this for each message read, so the cost grows with conversation length. Ids only grow, so after a successful mark only rows with a higher id can be unread. The plan is to give markRead an optional `after` id. When it is set, the query adds "id>after". It also prefixes the fromuser/touser, totype and deleted column references with "+" so SQLite uses the id range and not the conversation index. Without `after`, it keeps the full query.

The manager has to remember which account and type were marked last and the newest id in the table at that point. It should only record these when the exec succeeds and newest > 0. The mark should run narrowed only when the account and type are the same and the current max(id) is not below the recorded id. A smaller max means a different database. entrySession clears the remembered account. A test should run a second mark after a new insert and check that the SQL contains id>next-1 and that only the two rows are written. It should also check that a different conversation still gets a full mark.